When a remote peer changes a file and the local copy is replaced, the old version goes into the folder's archive, but nothing tells the user this happened or where the file went. The history should say that the replaced version was archived and give its full archive path, so users can find it again.

Today the history of peer B records "A updated file r1.txt" and "Finished syncing file r1.txt". The replaced content "from A" is probably already kept under B's .sync/Archive, but no history line mentions it. The trash's MoveOldEntry currently returns nothing, so the caller does not know where the old version ended up. I'll have MoveOldEntry return the archive path, or an empty string when there was nothing to move. The caller then records a history sentence with that path. I'll do it this way rather than having the history guess the path, because only the trash knows where the file really landed. Like the other history sentences, this one should be left out for service folders.

The trash test checks that a second MoveOldEntry on the same entry returns an empty string. The history table test checks the exact wording "The replaced version of docs/a.txt in 'Photos' was moved to the archive: …", and that nothing is written for a service folder. In this pair test, I check that B's history contains "The replaced version of r1.txt in '" and "was moved to the archive: " followed by the archive path under B's folder. I also check that the archived file really holds "from A\n".